The datadog_log_query tool gives every log a member for every column, even empty ones. A log with no host or message still carries "", and one with no tags or attributes carries "[]" and "{}". On a page of many logs this repeats the names of missing fields on every row. It also drops Datadog's note when a search came back partial, for example cut short by a timeout. And a large page's log text is held more than once while the answer is built. The tool should list only the columns each log has, report a partial answer, and hold each log's text once.

Today execute_datadog_log_query hands the task to run_datadog_task and runs the outcome through shape_outcome. The manager has already written every log into TableRowsText, so the shaped result holds the rows as text under "logs". The tool then parses each row back through for_each_json_item, or walks the array, and builds a FamilyJson object per row. It fills that object with every column's value and writes it into a JsonArrayText. So the whole page exists as the table's rows text and as the records at the same time. Nothing filters empty columns, so "tags": "[]" and "attributes": "{}" appear on every log that lacks them. Only metadata/cut is copied into the answer, so a partial_answer the manager records is lost.

The cleanest fix is to skip the table rows altogether. I will split DatadogSourceManager::execute_log_query_execution. A new log_query_rows does the fetching and hands each Row to a callback. execute_log_query_execution becomes a thin wrapper that feeds a TableRowsText and pushes the result into rows_texts, as before. Inside log_query_rows the table's total_count has to come from a counter, since there is no TableRowsText to ask anymore. The tool builds its own DatadogSourceManager, calls log_query_rows with &connection.connector, and writes each row straight into the records array. The outcome it shapes then carries only metadata and total_count, not the rows. I could keep the round trip and just filter columns while rebuilding objects, but that still holds the page twice. That double holding is the cost the earlier comments said they were avoiding.

I will write each record by hand rather than filling a FamilyJson and serialising it. A column is skipped when its value is empty, when it is tags equal to "[]", or when it is attributes equal to "{}". The rest are sorted by name. That probably matches the key order the FamilyJson object gave before, so the members that remain keep their old order. Names and values go through append_ascii_json_string. That function returns false for text that is not UTF-8, so in that case I retry with to_valid_utf8. Log messages from Datadog are not guaranteed clean, and one bad byte must not fail the whole answer.

The LOGS branch still reads total_count from the shaped "logs" object and falls back to the record count when it is missing. It still copies metadata/cut, and now also copies metadata/partial_answer when it is a string. The shaped tree is dropped before the answer is built. The TEXT branch, used for "No logs returned", and the error path stay as they are. One more copy remains at the end: run_guarded returns a FamilyJson, and converting it to OrderedJson could copy the records' text. I will wrap the call in to_ordered_json so the value is probably moved rather than copied. That needs checking against that function's signature.

Some edge cases need care. A page can have logs with every optional column empty, which leaves only id, service, status and timestamp, or fewer. The first member is found by comparing against columns.front(), which works because each pointer is unique. stoull on total_count assumes the manager writes a number. That was already the case before.

The tests should check four things. Each log's members are exactly the columns it has, by name and in order, with tags kept as its JSON text when present. A cut page's row equals an object with only id, message and service. A normal answer carries no partial_answer. A search whose meta status is "timeout" returns the logs it found, plus partial_answer carrying the manager's wording about the status.